The HTTP client that sends reports to the collection server runs on a network thread of its own, separate from the agent's main loop. Every report a tick produces has to wake that second thread. Reports should go out from the loop that makes them. At shutdown, the agent must still send the last queued report within a grace period, even after the main loop has stopped. Once the loop is stopped, no block queued or timed afterwards may run. The session's existing tests have to keep covering the same behaviour in the new arrangement.

Today BeastUrlSession builds its own io_context, holds a work guard, and starts a thread that runs the context. Its constructor takes only a diagnostics sink and options. The tests in this file build it that way: `BeastUrlSession session(into(diagnostics))`, or with a deadline and maxWaiting. Shutdown hands the remaining work to that network thread and joins it. The first test counts on this: its first diagnostic blocks on a latch until all fifty requests have been started, which proves start() never waits for the thread that runs exchanges.

I want exchanges to run on the agent's main loop, so the session will take an `io_context&` from its caller. Shutdown then can no longer join a thread of its own. Instead it runs the context on the calling thread until the requests in flight end or the grace passes, then cancels what is left. The header will say it must be called once nothing else runs the context, from the thread that ran it. I could keep an optional owned thread inside the session for tests, but that keeps two ways of running it. It is cleaner to give the tests a small helper that owns a context and a thread running it, and exposes `session` and `shutdown`. I'll call it RunningSession in test support. Probably its shutdown first stops its own thread and then calls the session's shutdown, since the rule is that nobody else may run the context. That detail still needs a look when I write the helper. The collection server request test changes to use it too.

Most tests here then only swap the construction for a RunningSession and bind `auto& session = running.session`. Their assertions stay as they are. The first test's comment should say "the session's thread" rather than "the network thread", because that thread now belongs to the helper. In the grace-and-cancel test, shutdown goes through `gracedRun` and `cutRun`, while stats and inFlight are still read from the sessions. The default-constructed `gracedRun` keeps the 60 s deadline.

The new case is the agent's real order of events. A block on AsioRunLoop starts the "final" request, arms a 1 ms repeating timer, queues another async block, and then stops the loop. After `loop.run()` returns, `session.shutdown(kLiveness)` has to drive the same context to send the report and read the answer. It must not run the timer or the queued block along the way. AsioRunLoop's `stop()` only calls `main_.stop()` today. When shutdown runs the context again, the pending handlers would fire, so `blocks` would go up. That is why the loop needs a stopped flag that wraps every async, asyncAfter and scheduleRepeating block, so they do nothing once stop has been called. Network handlers are posted straight to the context, not through the loop, so they still run.

There are some edge cases in that test. The answer comes from another thread, which first checks that the body is "final" and then waits 20 ms, so shutdown is really inside its grace while the context runs. The expectation checks the answered count and the block count together as one pair: one answered and zero blocks. The timer is kept in a shared_ptr so it stays armed through shutdown. If the guard were missing, it would fire roughly every millisecond during that time and show up in the count.

I also need to make sure the session is destroyed before the loop in that test. Declaration order already does this: the session is declared after the loop, so it is destroyed first and the context outlives it, as the header requires.